Exporting a large or dense gauge as PNG or SVG can take a long time, and the caller can barely follow or steer it. The PNG export cannot be cancelled at all. Neither export reports how far along it is. I want both exports to report how many tick lines are done, so a progress bar can show it. I want the PNG export to be cancellable and to draw faster on big images. If memory runs out, it should fail with a clear reason instead of failing silently.

Right now the SVG options already carry a `cancel` flag, but nothing reports progress. The header's gaugePng takes only layers, size, output and an error string, so it can't be stopped or followed. gaugeImage draws into one premultiplied image on a single thread with paintGaugeLayers and then converts it to straight alpha. The painter is changing anyway: it now takes a GaugePaintControl with a cancel callback, a ticksDone counter, kept pixels and a primary-tick range. The export header should pass those through instead of inventing its own hooks. I'll add a `ticksDone` pointer to SvgExportOptions and forward it into the control. I'll give gaugePng a trailing control argument with a default, so existing callers keep compiling. I'll also expose gaugeImagePremultiplied, which draws in bands across cores and skips the final conversion for callers that can use premultiplied pixels directly.

On edge cases: a size outside the export range, an allocation failure and a cancellation must each return a null image. gaugePng must turn each of those into a one-line error. The PNG also needs to keep its 96 dpi resolution. Tests should pin down three things. First, the banded image matches what a single-threaded drawing produces. Second, a control that cancels right away makes gaugePng return false. Third, ticksDone ends at the layers' tick-line count, capped by the limit. The gaugePng and gaugeImage callers still need a look.